When a notes import fails, the messages glue the text straight onto the path. The program's own message table ends most of these texts with a full stop and no blank, so users see "...rename.C:\..." run together. A missing notes file is also reported with the wrong text, a notes-specific one instead of the plain "file not found" message. Every import message should read as its text, a blank, then the path it concerns. A missing .NOT file should be reported as not found, and the import should leave nothing behind.

Right now `NoteFiles` builds each message by concatenating `ProgramText("NotUp", key)` with `MessagePath(path)` and sometimes a trailing text such as `ZakPr`. That only reads well if the key's text already ends in a blank. The test fixture's compiled table hides the problem: it gives `SouNez`, `NeVytD`, `NePrej`, `NePrip` and `NeSmaz` a trailing `\x20`. The program's real table ends the texts that a path follows with a full stop and no blank. The tests would pass, but users see the text and the path run together. The tests also only check prefixes with `rfind(..., 0)`, so they never look at what follows the text.

The cause is that the separator is left to the table entries. I plan to put it in the code. A small helper takes the text, appends a blank unless the text already ends in one, then appends the path and the optional after-text. Texts like `BylNal` ("EBusy ") and `Chyby/FileNo` ("Not found: ") already end in a blank and come out unchanged. Those ending in a full stop get exactly one blank. This is better than editing the table, because translators write texts either way and the code should not depend on it. It is also better than always adding a blank, which would double the space for texts that already end in one. An empty text gets no blank, which seems right.

The missing-.NOT case currently reports `NeSmaz`, which is about notes not being deletable, not about a file being absent. The program already has a generic "file not found" text in `[Chyby]` under `FileNo`. I want to use that with an "E" prefix, since that table entry carries no severity letter of its own. The path stays `notPath` after `ResolvePath`, and `dropLock()` still runs first, so the lock file goes away.

Besides the sites that visibly build messages (lock busy, cannot write the lock, note-save interrupted, foreign set, drug codes), the rename failures and the too-large pointer check also produce `NeVytD`, `NePrej` and `NePrip` messages. Those call sites still need a look, so they can go through the same helper and name the right target path. The tests expect ".NO$" to fail with the "cannot make" text, and ".BAK", ".NOT" and ".PNT" with "cannot rename", each followed by that target's path.

In the fixture I change the table so `NeSmaz`, `SouNez`, `NeVytD`, `NePrej` and `NePrip` end in "." with no blank, matching the program. I add `[Chyby] FileNo=Not found:\x20`. `BylNal` and `ZakPr` keep their blanks so the busy message still checks that nothing is doubled.

The tests should compare whole messages, not prefixes. The foreign set should give "EForeign. " plus base and ".NOT". The too-large case should give "EToo large. " plus base and ".NO$". Each rename case gets its expected text in the `Case` struct, and the last logged message must equal that text plus base plus the target. A new test removes the .NOT file and expects exactly one message, "ENot found: " plus the path. It also checks that .PNT and .BAK keep their old contents and that no work files or lock remain.